Several test sources, including the block decoder tests, do not match the formatter style the project follows. Many lines run past the column limit: long `decode_both` calls, one-line `for` loops that push expected bytes, the wide entries in the stream-case table, and the random distance expression. Because of this, running the formatter over the tree produces a large unrelated diff, and reviewers have to read past formatting noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that a formatting check stays clean.

The decoder test file works as it is, but many of its lines were wrapped by hand or not at all. `decode_both` calls `decode_block` with arguments split at an arbitrary point. `WorkedExampleTwelveBitLiterals` puts a nine-byte packed stream, the dictionary and the size on one long line. Several tests expand a match with a single-line `for` loop that pushes `expected[expected.size() - distance]`. In `StreamCases`, some entries are longer than the column limit, such as "largest length value fails without wrap" with its `0xFFFFFFFDu`. The encoder, file-writer, generator and helper sources used by the same tests have the same problem, so the fix covers all of them together.

I will run the formatter over these files rather than rewrap lines by hand. Hand wrapping would drift from the formatter's output again and leave the check failing on other lines. The tool's output is deterministic, so future runs should leave these files untouched. That is the point of the change.

The main requirement is that nothing changes except whitespace and line breaks. No token is added, removed or reordered. The random test keeps the same evaluation order. The distance is still `1 +` the cast of `rng() %` the `std::min` of the expected size and a bound picked by another `rng()` call. Since the `mt19937` sequence drives the generated streams, any reordering would quietly change what those tests cover. Splitting that expression across three lines leaves its meaning intact.

A few places need a second look after formatting. When a one-line `for` body such as `literal(static_cast<uint8_t>(254 + i));  // 16 bits each` is split, the trailing comment has to stay on the body line. The comment about keeping the fast loop going must also still sit next to the 24 literals it describes. In `ShortMatchesFollowedByLiteralsAndAtTheBlockEnd`, the `<< distance << " " << length << " " << trailing` stream after `ASSERT_TRUE` has to remain attached to the wrapped assertion, so failure messages still name the case. In `StreamCases`, the formatter puts each field of an overlong entry on its own line. That looks uneven next to the short entries, but it is what the tool produces, and the table keeps its field order: name, values, size, expected result.

In the other files, the formatter also realigns trailing comments and the columns of the word and name arrays in the encoder and sample-data tests. It wraps `build_file`'s signature and `read_be32`'s long return expression, and moves the comment after `put_value`'s loop to line up with the next one. None of this changes behaviour. I should still compare the arrays entry by entry, because a lost comma between two string literals would join them silently and still compile.

For verification, the test suite needs to build and give the same results as before. The worked examples should decode to the same bytes, and every stream case should pass or fail as it does now. The randomized tests should produce the same sequences, because `rng()` is called in the same order. A formatter check over the touched files should then report no changes, and that check is what keeps them from drifting again.